There is no way to see one product's history across the catalog and insert maps. Users want a Product History report on the Reports menu, placed right after Catalog Plan Summary. They also want a Product History item in the grid pop-up so they can jump from a product listed in any grid straight to its history. A grid with no product column should say so.

Today buildMenus puts two items on the Reports menu, Catalog Plan Summary and Mailing Cost and Response, each added with addWindowItem and tied to a registered window name. The grid pop-up holds the fixed runGridCommand items, then the Paste and Copy submenus. The new window, frmProductHistory, is registered under that name in the reports registration. So the Reports entry only needs an addWindowItem between the two existing items, because the menu test checks that exact order. The grid entry is different. It acts on the product in the current row of whatever grid has focus, not on a window of its own. It should therefore be a command item named mnuGridProductHistory that the registry binds to frmProductHistory::openFromGrid, not one more runGridCommand loop entry. I place it after the loop and before Paste and Copy.

Tests should pin the menu names, captions and parents, plus the Reports order. They should also check that triggering the grid item while a grid with no product column has focus shows exactly one message.